The main window currently has only the calculation tab and the help tab. After a successful run, the beam's cross-section cannot be seen anywhere. A "Сечение" tab is wanted that shows the section for the last calculation. Whoever adds saving and printing needs a way to reach that tab and its output buttons.

Today TMain builds its two tabs from the stored layout, and btEnterNr_RigelClick only fills Memo1 with the report lines. No result survives the click in a form that a drawing or an export could use. The new section tab is a plain widget that takes the separator in its constructor. So I create it in code and append it to P_contr after the two stored tabs, with image-list icon 2. I still set the current widget to TabSheet1, so startup looks unchanged. I don't add the tab to the .ui file. It needs the separator, and keeping it in code keeps the layout file as it is.

In the header I forward-declare TSectionTab rather than include it. I hold a raw TabSheet2_ pointer that starts at nullptr; the tab widget owns the page once addTab runs. I also expose it through a const SectionTab() accessor, because the save, print and text actions belong elsewhere and will be wired in through SetActions. At the end of the click handler I pass the input, the result and rbTwo_row's state to ShowDesign. A test should check three things: the tab is third and named TabSheet2, a run fills in the tab, and the output buttons stay disabled until their actions are set.